When the device node belongs to root, the udev hint this tool prints gives the steps in an order that does not work. Where the rule file ships in a folder udev does not read, the reload-and-trigger command comes before the command that copies the rule into /etc/udev/rules.d, so a user who runs the lines top to bottom reloads udev before the rule is there. The other branch ends the rule line and then starts a new lowercase "then…" sentence. The hint should read as an ordered recipe: copy or write the rule first, then reload.

UdevRuleFix builds a shared string named copy. It holds the sentence "then reload the rules and unplug and plug in the device:" followed by the indented udevadm control --reload && udevadm trigger line. Both branches paste it in. In the folder branch it comes right after "so copy it, ", and the "sudo cp" line follows it, so the printed commands run reload first and copy second. In the branch where rules.folder is empty, copy follows the rule line, so the instruction sentence trails the rule as a dangling lowercase line.

The cause is that one string mixes prose and a command, and the two branches need them in different places. I will keep only the command in a shared string, which I'll rename reload, and write the prose inline in each branch. In the empty-folder branch the sentence joins the "Write it into /etc/udev/rules.d/…" clause, followed by the rule, then the reload command. In the folder branch the sentence goes before the cp line, and reload comes after it, ahead of "(the rule: …)". Moving only the cp line earlier would still leave the shared prose in the wrong place for the other branch, so splitting the string is the simpler fix. The plugdev tail text stays as it is in both branches.

A test should check, for both the empty-folder and the found-folder cases, that "udevadm control --reload" appears after the rule or cp line in the output. It should also check that the "then reload" sentence comes before the commands and that the newlines still put each command on its own indented line. Any existing test that matches the old exact text probably needs updating.